On the found face, the one-second pause and the ban on repeats after a colour is found swallow every key. That includes Tab, the arrow keys and shortcuts, which press nothing and should always work. Both faces should also agree on which keys end automatic stepping: a modifier pressed alone starts a shortcut or opens the menu, so it should not. A screen reader needs to hear where focus lands whenever the face changes, and only then. Refusals are currently returned as bare sentences, where an empty string means success. They should say plainly whether they were accepted.

Today FoundFaceTakesKey looks only at whether a key repeats and how long ago the found face appeared. It returns false for a repeat and for anything within FoundFaceKeyPause. The callers apply it to whatever key arrives, so on the found face Tab, the arrows and shortcuts are blocked for a second, and blocked for good when held. The pause exists to stop a pupil who is still pressing "Nächste Generation" from drawing a new colour or quitting. Only the keys that press the focused button need that guard.

So the rule needs to know what kind of key it is judging. Both faces should classify their own key events into one shared set of kinds: a key that presses a button (Space, Enter or Return, Select), a modifier alone (Alt, AltGr, Ctrl, Shift or Meta), and everything else. I'll add a KeyKind enum for this. FoundFaceTakesKey then lets any key through unless it presses a button. A button-pressing key still has to be fresh, and FoundFaceKeyPause must have passed. I keep the classification in each face because the key codes differ between them, but the decisions stay here, next to the lesson, so both faces share them. With the kind available, the question of what ends automatic stepping fits in the same place. I'll add an EndsStepping function that says every key ends stepping except a modifier alone, since that begins a shortcut or opens the menu.

For announcing focus, LessonFrame probably gains faceChanged and focus. The lesson has to remember which face it last showed. I'll keep that in foundShown_ as an optional bool, so the very first frame counts as a change, and in a faceChanged_ flag. A NoteFace helper compares the found state of the current search with foundShown_ and sets the flag. Where NoteFace gets called from Breed and the other entry points still needs a look in the implementation. Some paths clearly leave the face as it is and should clear the flag. One is Step once the colour is already found, which already clears the announcement. Another is Choose. Otherwise a stale "changed" would make the reader name the focus again.

The refusal strings move to Outcome, from experiment/outcome.h, with Accept and Refuse. StartWithText, DraftAnswer and SendAnswer return it. So does CheckReason, which replaces ReasonProblem, and StartWithText uses CheckStartValue instead of StartValueProblem. StartWithText is a special case: when the text names no start value it still starts a new colour, but that now counts as a refusal whose sentence ends with the start value actually used. The pass-through methods in the wrapping class and their callers in both faces have to follow. The comment there that still speaks of "nothing" should probably be updated as well.

For edge cases, a sinceFound of infinity (the face never appeared) must let a fresh button-pressing key through but still refuse a repeat. Other and Modifier keys must pass even when repeated and at zero milliseconds.

The tests should cover the full case table for FoundFaceTakesKey across all three kinds, including the boundary at 999.9 against 1000 milliseconds. They should check that EndsStepping is false only for Modifier. For focus, a lesson that starts on 4711 needs several generations before the colour is found, so the test can check that NewColour reports a change with focus on Command3. A plain NextGeneration should report none, and the first found frame should report a change with focus on Command1. Compared Outcomes need a printer so that failures read well.